The status check (`--status`) cannot tell a service that is not running from one it knows nothing about. When Tavelmor has never run in a log directory, it reports UNKNOWN with exit code 3. After a clean stop the state still looks fresh, so it reports OK. Later the state goes stale and the report drops back to UNKNOWN. A monitor therefore never hears plainly that the service is down. The wanted behaviour: a never-started or cleanly stopped service reports WARNING with exit code 1. A clean stop should say "the service is not running (stopped at …)" and name no next pass.

Today runStatusCommand returns unknown as soon as readJobState fails, so the first check in the status test sees "unknown" and code 3. After the service stops, the test shows code 0 at first. It then has to backdate the saved "updated" stamp by 200 seconds to get "unknown" and code 3. That is the fault: a missing or aging state file is read as lack of knowledge, when usually it means nothing is running. Backdating the file in the test only hides this.

I will keep UNKNOWN for the cases where we really know nothing. One is a state file that exists but cannot be read. The other is no state file and no readable queue folder. In every other case I will build an observation of the service from the log directory, the queue folder (only when manual mode is on), the state if there is one, and the current time. The JSON, OpenMetrics and text outputs all take this observation, so the three forms agree. The standby note stays beside the result as before. A clean stop should be written into the state as a "stopped" time. The status then reports not running right away, with no wait for staleness, and says "No next pass: stopped at …" instead of predicting a pass. The stop-recording side probably needs a look in the service code too.

The test should pin these things down. Before any run, the status is "warning" with code 1, while the test's queue folder exists and is readable. After a clean stop, the status is code 1, the "sent" count is still 3, and the JSON "stopped" field is not null. The text starts with "Tavelmor WARNING: the service is not running (stopped at " and contains "No next pass: stopped at ". The file-backdating step goes away.